The performance benchmark for the recipe window leaves two things unchecked. Nothing measures how long the window takes to open on a large store, though there is a limit of 1.5 s for a start with 250 000 recipes. Saving and deleting a recipe are compared between 100 000 and 100 recipes only by wall time, and a commit's wait for the disk dominates that time. This hides any work that grows with the list. The benchmark should report the median start time against the limit, and it should show processor-time ratios for save and delete.

The benchmark already builds started windows per store size through Window(n) and times several things. It compares building the summaries and filling the view against the sqlite3 shell, and it compares saving and deleting through the editor in a store of 100 000 against one of 100. Record stores the wall time, and main prints ratios. For the build+show case it also keeps processor time in g_cpu and prints that ratio next to the shell's. Save and delete only get wall time. The header comment lists what is compared, so I need to extend it.

The trouble with wall time for save and delete is the commit. Most of each operation is the fsync-like wait at commit, and that wait is about the same whatever the list size. So the 100 000 / 100 ratio sits near one even when something inside does linear work per row. The RowOf lookup in the list model is an example. It does a linear find, and I'm pairing this with a sorted lower_bound fast path. Processor time in our own process leaves out the disk wait. I'll bracket btnSaveClick and btnDeleteClick with SelfCpu(), sum the difference over the iterations, and store the mean under the same "save/n" and "delete/n" keys in g_cpu. In main I loop over "save" and "delete" and print the big/small CPU ratio when both entries exist and the small one is positive, so I never divide by zero. A short comment will explain why wall time misleads here.

For the start, the 1.5 s limit is for 250 000 recipes, and there is no measurement of it yet. I'll add BM_WindowStart, which reuses Window(250000) and so reuses the folder the search benchmark already populates. The first start builds the indexes for a new folder. That one-time cost is not what the limit is about, so the setup absorbs it and the timed starts run with the indexes in step. Each iteration resets w.main, then times creating a TfmMain with ShowWelcome off, showing it, and processing events once so the list is painted and the first recipe is in the editor. Resetting before t0 keeps the old window's teardown out of the count.

With only three iterations a mean is easy to skew with one slow start. I'll sort the samples and take the middle one, store it in g_seconds under "start/250000", and have main print it in milliseconds with the limit next to it. The benchmark runs with real time and millisecond units, so the Google Benchmark line reads the same way.

Some edge cases. If the new window ends up with fewer than 250 000 rows, the timing means nothing, so I call SkipWithError("list incomplete") after checking ListModel().Count(). The replaced w.main must remain valid for the cleanup loop at the end of main, which resets each window's main, so reassigning through the same unique_ptr works. I also need <algorithm> for the sort and <vector> for the samples. Whether one processEvents call is enough to finish the first paint still needs a check. A deferred layout could slip past it and make the start look faster than it is.

When I check the output, the start median should stay under 1500 ms. The CPU ratios for save and delete should stay close to one, and they should rise clearly if a linear scan over the rows creeps back into the save or delete path.